Many view controllers repeat the same branch: pin a view's top under the navigation bar when there is one, and to the root view's top when there isn't. The copies can drift, and new screens must copy the logic again. All screens should get this anchoring from one shared place instead.

In the marketing header panel, createHeaderPanel fetches navigationBarView() and then branches inside the constraint block. With a bar it pins the panel's top to the bar's bottom offset by kPanelGap. Without one it pins to the root's top with the same offset. The home, settings, forgot-password, announcement, my-account and box-info controllers repeat this pattern. The sign-in form helper also receives the bar itself. I want the base view controller to expose navigationBarBottom(), an attribute that already resolves to the bar's bottom or the root's top. Then each call site needs one line. That seems better than passing the bar around and letting each site check for null.

For full-height views that pin top, left, right and bottom, I'll add pinUnderNavigationBar with top and bottom offsets. The my-account table keeps its -1 top offset, and the announcement table keeps its -44 bottom offset. addLogoAndPanel needs to accept the attribute rather than the bar, and its body probably needs a look. A test should check the header's top with and without a navigation bar, offset by kPanelGap in both cases.